When the BBS runs in a directory shared with the sysops' group (with umask 007), the files and directories it creates come out group read-only. A sysop in that group can then no longer edit or replace them without help. New files and directories should follow the process umask, the same as every other file the BBS creates, so the group can still write them.

Right now CreateDirIfDontExist calls mkdir with 0755. CreateFileIfDontExist and WriteFileReplacing open with 0644. The umask only takes bits away from that mode, so group write is never set, whatever umask the service runs under. In a directory kept for the sysops' group that breaks sharing: a record file rewritten through the temp-and-rename path in WriteFileReplacing ends up 0644 (or 0640 under umask 007), and the group loses write access it had before. The cause is the hard-coded mode, not the umask. So the fix is to pass 0777 for directories and 0666 for files and let the umask decide, as usual. I don't want to fchmod or set explicit group bits, because that would override a sysop who deliberately runs with 022.

The same 0644 shows up elsewhere and has to follow. That means the copy-to-new-file helper, and the lock file opener, which the sysops' ornctl also needs to open. The control socket's group access and ornctl's ownership handover under root are related and change alongside. A test should run under umask 007 and check that a newly created file, a replaced file and a new directory end up group-writable. It should also run under umask 022 and check they come out 0644 and 0755, so the default stays unchanged.